Loading an input function from a curve text file and loading a time–activity curve file should accept and reject the same files. Both take the same format, with '#' comment lines, a "# name:" line, and time/value pairs that use comma, semicolon, tab or space as separators. Today the input-function loader has its own copy of that parsing, which can drift from the other reader. Both paths should read the format the same way and report the same "<path>, line <n>: <why>" problems. The input-function loader should keep its own extra rules: a 20000-point cap, non-negative times, and at least two points.

Today CDynExp::LoadInputFunction opens the file itself and walks it line by line. It drops a trailing carriage return and a UTF-8 BOM on the first line, and it skips blank lines. It treats '#' lines as comments, picking up a "name:" key. It turns commas, semicolons and tabs into spaces and expects exactly two numbers, checked by a local parseNumber that rejects trailing junk, ERANGE and non-finite values. Point by point, it also rejects more than INPUTFUNC_MAX_POINTS, negative times and non-increasing times, and it writes straight into a heap INPUTFUNC. This is the same format that VA_SaveTacFile writes, and the same format the TAC-file loader needs. Keeping two parsers means the rules and the messages will drift apart.

I am moving the generic parsing into one reader, VA_ReadCurveText, next to the concentration-conversion code. It fills vectors of times and values and optionally the header and the "# name:" value, and it reports failures in *problem. The rules that belong to the format stay in that reader: the number syntax, exactly two fields and strictly increasing times. PR_LoadTacFile becomes a thin wrapper over it. The rules that belong only to an input-function slot stay in LoadInputFunction, which checks them on the returned vectors. I could have kept the per-line checks by passing a point limit or a minimum time into the reader. That would leak INPUTFUNC details into a general reader, so I check afterwards instead.

Some behaviour shifts, and I need to get it exactly right. The point cap and the negative-time check no longer know a line number. They now read "<path> : more than 20000 points" and "<path> : times start at 0 or later", in the same form as the existing two-point message. Because times must increase strictly, checking times[0] < 0 covers the whole curve. The cap compares times.size() > INPUTFUNC_MAX_POINTS, which accepts exactly the same counts as the old k == INPUTFUNC_MAX_POINTS test. A file that is too long is now read in full before it is refused, and that is acceptable. The name used to start as the file title and be overwritten by a non-empty "# name:". Now the reader returns an empty name when there is none, and I fall back to PR_GetFileTitleName, so the result is the same. The reader also takes one space after '#' off the header text, but the name search still skips leading blanks, so names are unaffected.

In this file, parseNumber goes away because the reader now owns it. The INPUTFUNC is allocated only after every check passes, and I fill it by copying the vectors. The fstream and sstream includes here may no longer be needed, so I should check them. The header needs the new declarations and a vector include.

Tests should pin down several cases: a file written by VA_SaveTacFile loads as an input function with its "# name:" applied, and without one the file title is used. Malformed lines and non-increasing times give the "line n" message. A negative first time, 20001 points and a single point are each refused with their messages and leave the slot empty. Exactly 20000 points is still accepted.